The test that checks no article grid lets a booked quantity or value column be edited reads each column's field name from the column definition. It should instead check the field the grid actually edits when that column is selected, so the guard covers what the editor really binds to.

Right now the loop in NoArticleGridOrEditTakesATypedQuantityOrValue takes the name from racs->Columns(c)->FieldName() and only afterwards selects column c with SetSelectedIndex. The column's declared FieldName may not match the field that ShowEditor would actually open. That can happen if a column is bound differently, has an empty name, or is resolved through the dataset at runtime. When that happens, a protected field could slip past the konyvelt check, or an unrelated column could be tested. What matters is the field the grid edits, so I select the column first and ask the grid through SelectedField().

SelectedField can return null, for example for an unbound column or a field missing from the dataset. I map that to an empty QString, which konyvelt presumably doesn't contain, so the column is skipped rather than crashing. Moving SetSelectedIndex ahead of the filter means selection also changes for unprotected columns. That looks harmless since nothing else in the loop depends on the prior selection. The assertions on EditorMode and dsBrowse stay as they are.